The bridge has two separate start-up paths. On Linux, the sound-server capture branches off into its own main, and the statistics reporter reads its gap figure straight from the Core Audio capture globals. I want one start-up sequence whatever source is captured, so the once-a-second statistics line reports the worst gap of whichever source is actually running.

Right now takeStatisticsLine() takes no arguments. It exchanges cap.maxGapMs, cap.maxWriteMs and sendQ.maxDepth to zero and formats the line, and runStatistics() loops on that forever. That hard-wires the gap to the Core Audio Capture. Once main creates a capture source from the options and runs one sequence for both, a sound-server source keeps its own gap, which cap would never see. So the reporter needs to be handed the source. I'll give takeStatisticsLine the source, the write-time atomic and the queue, and runStatistics the source. The gap comes from source.takeMaxGapMs(), which still has to read and zero in one step so that a rise arriving while the line is built carries over to the next line.

I'm passing the write maximum and the queue in explicitly rather than reaching for globals inside takeStatisticsLine. That keeps the function testable with a fake source, a local atomic and a local SendQueue. runStatistics still binds cap.maxWriteMs and sendQ, because runSender records its write times in cap.maxWriteMs. The header needs capture_source.h, send_queue.h and <atomic>. A test should check that each of the three figures shows up in the line and is zero on the next call.